The benchmark suite measures exporting, importing and reading address books of ordinary shape, but nothing checks how reading behaves on damaged or unusual files. Examples are base64 data under a head without a colon, soft line breaks behind an unbalanced quote, cards with very many properties or foreign letters, numbered phone or address columns, and CSV cells beyond the header. A reader that is quadratic on one of these shapes would go unnoticed until a user loads a large file. The suite should measure time per byte for such files at two sizes and report plainly whether it stays roughly constant.

Today the benchmark binary registers export, import and read runs through BENCHMARK_CAPTURE with the Sizes helper, and the Excel export with WorksheetSizes. Its RatioReporter keeps the fastest real time per contact for each function and contact count, then prints ratios against the Excel export with a 3.0x target at 100000 contacts. Every run is assumed to take a contact count as its argument, because ReportRuns calls std::stoi on the args and divides by that count. Nothing in the suite exercises the damaged shapes. The reading path is also what feeds imports, so a superlinear case there matters.

I want each shape generated at about 1 MB and 4 MB. The measure is what a real import does: ReadAddressBook over the bytes, and every card field plus the remark text passed through FitToCp1250. Then I compare nanoseconds per byte between the sizes. Linear behaviour gives a growth near 1. A quadratic reader would take four times as long per byte at four times the size, so a threshold of 1.5x separates the two with room for noise. Comparing absolute times against a baseline would be brittle and would not say anything about scaling, which is the actual risk.

The generators, probably in damaged_books, take a unit count, not a byte count. So each shape carries its own units_per_megabyte, and I also record the real file size in a file_bytes counter. The reporter then divides by the true byte count instead of trusting the nominal megabytes. Those per-shape constants are estimates, and the exact size does not matter as long as the per-byte division uses file_bytes. SetBytesProcessed gives the usual throughput column as well.

There are seven shapes, and each would need its own BENCHMARK_CAPTURE. It is cleaner to keep them in one table, kDamagedShapes, and register them in a loop with RegisterBenchmark. The loop runs from a static initializer, kDamagedRegistered, and names each benchmark BM_Damaged/ plus the shape's name. The same table then drives the summary printout, so registration and reporting cannot drift apart. DamagedSizes mirrors the existing Sizes helpers, with real time and milliseconds.

In the reporter, the damaged runs must not reach the per-contact path. There the argument is megabytes, and dividing by it as contacts would pollute seconds_per_contact_. So I divert any function_name starting with BM_Damaged into KeepDamaged, which keeps the minimum seconds per byte keyed by name and megabytes. The name check relies on function_name holding the registered name. I should confirm that against the benchmark library's run naming. The summary looks up both sizes, and if either is missing, for example under a benchmark filter, it skips the shape rather than dividing by nothing.

Of the other changes, the vCard tests pin down the reading behaviour: labels as addresses, unreadable lines kept as remarks, and character sets. The register tests cover skipping contacts already held. The benchmark itself asserts nothing in a test, but it needs the cp1250_fit and damaged_books headers, and the build has to link them into the bench target. That is worth checking. A quick run with a filter on BM_Damaged should show every shape at or under 1.5x. That printed verdict is what a reviewer reads.